The saturation stage runs its fast tanh one sample at a time, so it gets no benefit from the engine's vector tanh, which works four values at a time when a stage gathers its values. Saturation should get that speed-up on the fast path. The sound must not change, the reference arithmetic path must still match, and the band states must carry across blocks as they do now.

Right now processSaturation picks an arithmetic inside withEffectArithmetic, copies low and mid into locals, and calls saturate for each sample in turn. That call does the band split, the three tanh clippers and the mix together. The band split is a recursion that has to run sample by sample, but the clippers only depend on values the split has already produced. So I can split a stretch of 64 samples first, store the three scaled bands in small stack buffers, run Math::tanhInPlace over each band for the whole stretch, and then mix back into the samples. I'm not making the whole block one stretch, because then the buffers would grow with the block size. The sparkle/glow stage is getting the same stretch layout, and I want the two to stay alike.

The band arithmetic now sits inline, so its gains and mix weights (1.12, 1.34, 1.54, then 0.98, 0.96, 0.84 and the 0.66/0.34 blend) have to agree with what saturate does today. I need to check that against saturate, and probably against saturateSample too. The last stretch is shorter when numSamples isn't a multiple of 64, so every loop runs to count. With zero samples nothing runs and the states pass through unchanged. l and m carry across stretches, and I write them back to low and mid after the lambda. A test should compare the new output with per-sample saturateSample over odd block lengths and across consecutive blocks. On the reference path the two should probably match exactly, and on the fast path they should agree within the fast tanh's tolerance. The final low and mid should also match.